The randomized solver test makes every variable an edit variable once, at the start, and never adds or drops an edit afterwards. The solver now keeps a required equality between two variables that are already named as an alias, which takes one of them out of the tableau. An edit added or removed later, on a variable that may have been taken out this way, is therefore never exercised. The test should also add and remove edits partway through a random sequence, and still check after each step that the result is feasible and as good as a fresh solve.

Today the random test picks `stays` per run. When it is set, it gives every variable an edit at strength 0 and a wish from `pick(-20, 20)` before the steps start. The steps then only add, remove, move constants, or re-suggest. The fresh reference solve mirrors this by adding edits for all variables under the same `stays` guard. The error sum adds `weightForPriority(0)` times the distance from the wish for every variable, again under `stays`. So the edit set is fixed for the whole run, and it is either all variables or none.

That used to be enough, because an alias was only made while nothing named the source variable, and editing a variable undid its alias. The solver now also turns a required equality between two named variables into an alias after the row is added. That takes the source out of the tableau and retargets aliases that stood for it. A later `addEditVariable` on such a variable has to bring the equality back as a row. A `removeEditVariable` has to leave things consistent. Neither happens during the steps, because every edit is made before the steps start. The cases that matter most are edits made or dropped after the tableau has already removed a variable.

I will keep one flag per variable, `edited`, as the truth about which variables have edits. An `edit(i)` helper sets the flag, draws a fresh wish, and calls `addEditVariable` and `suggestValue`. At the start, when `stays` is set, each variable gets an edit on a coin flip, so some start edited and the rest can be edited later. The op range grows from 0–3 to 0–5. Op 4 edits a random variable that has no edit yet. Op 5 drops the edit on a random variable, gated by `pick(0, 2) == 0`, so removals stay rarer than additions and the edited set does not drain. Both ops do nothing when `stays` is false, so those runs keep testing the no-edit path.

I considered adding a separate targeted test instead. The existing harness, though, already compares against a fresh solve after every step. Driving the edit set from the same flags costs little and covers orderings a hand-written case would miss. The fresh solve and the error sum must both read `edited` instead of `stays`: edits only for flagged variables, and wish errors counted only for them. Otherwise the comparison would credit or blame wishes that no longer exist.

There are some edge cases. Op 5 may pick a variable with no edit, so `removeEditVariable` on a non-edit variable must be harmless. That needs a look in the solver. Op 3 may still suggest a value for an unedited variable. It overwrites `wished`, but that value is not counted, and a later `edit` draws a new wish, so the bookkeeping stays right. Whether such a suggestion is quietly ignored also needs checking. Because `pick(0, 2)` only runs when op is 5 and `stays` holds, the random stream shifts compared with before. That is fine, since no fixed expectations depend on it. The comment above the test should say that edits come and go and that an equality between two named variables may have removed one of them.

The test must pin down two things after every step. Every relation, taken as required, is satisfied within tolerance. The weighted error, wish misses of currently edited variables included, is no worse than a fresh solver given the same live relations and the same edits with their wishes.